The zoom window shows a frozen copy of the plot, taken at the moment the rubber band was released. When the user later hides or shows a curve, or switches the background in the online window, the zoom keeps the old picture. The zoom should follow the online window's current state so that both views agree.

Today TZoomWindow::showZoom stores a ZoomSnapshot. takeZoomSnapshot copies the visible curves' values from first to last, the axis limits, the divisions and the black-background flag, and drawZoom paints only from that copy. Hidden curves and the background are fixed at the moment of the zoom. I would rather drop the snapshot entirely than extend it with hidden curves and a refresh path. The window will keep pointers to the PlotState and DrawState plus a copied ZoomRange. drawZoom will take the plot state, the range and the background flag, and render() will read the live state each time it runs.

Holding pointers brings a lifetime problem. TOnlineWindow's destructor has to call forget(). Once forgotten, render() fills the image with TextGrey instead of drawing. fullRepaint should also call refresh(), which redraws only while the zoom window is visible. The drawing includes onlinedraw.h for drawZoom, and the header now needs it for DrawState, so the include moves to the header. Tests should pin down three things: toggling a curve's visibility or the background followed by fullRepaint changes the zoom image, a forgotten window paints plain grey, and range() returns what showZoom was given.